Each catalogue row stores its extensions and class groups as pointers to wide strings. Every one of those pointers is an address the loader has to relocate when the viewer starts. There are many such pointers: 87 extensions and their class groups. The catalogue should hold these short lower-case ASCII names inside the rows themselves, so the table carries no per-extension relocations. The registry still needs UTF-16 names, and both the code that writes registrations and the tests must keep working with the new row layout.

Today each FormatExtension holds two `const wchar_t*` members. An unused slot is marked by a null `extension`, and `ExtensionCount` stops at the first null. The catalogue is changing to store each name in a small fixed char array of four letters plus a terminator. An empty first character now marks an unused slot. The registry code converts the arrays to UTF-16 through a small header helper before it calls AssociateExtension, RemoveExtensionDefault and the others. This fixture test still passes `row.extensions[i].classGroup` and `.extension` straight into `ClassKey`, `FileExts` and `ExtensionKey`, and it builds `std::wstring` from them. Those calls expect wide strings, so with char arrays they would not compile.

I could reuse the production WideExtension helper here. I prefer a local `Wide(const char*)` that returns a `std::wstring`, the same one the catalogue test file is getting. Most call sites here want a `std::wstring` to concatenate, for example `L"Pixolum." + g` and `FileExts(...)`. Widening each char to wchar_t is correct only because the names are ASCII. I note that assumption in the helper's comment rather than pulling in a real conversion. Every name fits within the array and is terminated, so `strlen` stays inside the array.

The fixture's setup loops, which clear HKLM class keys, clear HKCU FileExts and seed the `kBefore` defaults, and the per-row verification loop all just wrap each access in `Wide`. The expected registry contents are unchanged. The tests should still pin down that every extension, and its class key `Pixolum.<group>`, ends up written as before. The catalogue tests should check that unused slots have an empty first character.